In the Quillmarch main window, some captions come out clipped. The window takes the desktop's default face and only shrinks it to 8 points. The layout's twip positions were measured for a narrow sans face, so check box captions and the delimiter caption lose their ends. The "Max Files per BIF" label is too long for its box in any face. Every caption should show in full at 96 dpi. A label that overflows its box may extend only into free space beside it, never over another control.

Today the constructor copies the widget's own font, sets its point size to 8 and applies it. The family is whatever the desktop provides. The layout's twip rectangles assume a narrow 8-point sans face, so a wider default face clips the check box captions and the delimiter caption. `applyLayout` then gives every control exactly `px(r.width)`. That means even a correctly sized face cannot save "Max Files per BIF", which is longer than its 675 twips. Enlarging the layout data is one option, but those twips are the layout's own figures, so I'd rather leave them alone.

I'll build the font in a small helper in the anonymous namespace. It asks for the families Liberation Sans Narrow, then Arial Narrow (same metrics), with a SansSerif style hint and 8 points. Liberation Sans Narrow is a package dependency, so it should normally resolve. For the one label that is too long, `applyLayout` widens a `QLabel` to at least its `sizeHint().width()` using `std::max`. It never narrows it, and height and position stay untouched. Only labels get this treatment. Check boxes and other controls keep their boxes, so an overflowing check box shows up as a real problem.

The existing creation test compares every geometry to the bare twip conversion, so it has to allow the label widening. A new test at 96 dpi should pin down several things. The resolved family must be Liberation Sans Narrow. Font height and size-hint width must fit each captioned control. Text boxes, the delimiter list and the status bar are skipped because they show values, not captions. Only labels may exceed their box. The strip a label gains must not intersect any other control apart from the status bar.